The language-switch test still reaches into the device page for the current keyboard link and the current hid struct info. The device page now keeps the shown device's state on a separate model, so the test should read the link and the device type from there. It has to keep checking keyboards and mice correctly after a language switch.

The test's showDevice helper clicks Home, emits sigHomePage for the emulated device, and waits until currentHidPath matches. It then polls currentKeyboardLink() on the page until that link has an open main hid interface. allTexts later checks currentHidStructInfo().type == 0 to decide whether to click a keyboard key or a mouse button. The page is moving its per-device state into a model. Other callers already ask shownModel() for link(), hidInterface(), hidInfo() and the file paths. The type is now the deviceKind enum, so the bare 0 no longer fits.

I will follow the same pattern as the sibling tests. The wait becomes shownModel()->link()->getMainHidInterFace()->isHidOpen(), keeping the null checks chained inside QTRY_VERIFY so that a missing link is polled again rather than dereferenced. The type check compares against deviceKind::keyboard. The currentHidPath check stays on the page. The test should still wait for the open interface and still pick the right click for the keyboard and the mouse.